A single-table SELECT whose WHERE condition no index can serve is slow on large tables. Today the engine scans every record once to build the filter's bitmap, then reads the rows that pass a second time in the row loop. We want such queries to read each record only once. Rows, row order and the place the temporary answer ends up (in memory or on disk) must stay exactly what they are now. That includes grouped, DISTINCT and sorted queries, queries that fold many rows into a few, answers that outgrow memory, and tables another session changed after the statement was prepared.

Right now ExecuteSelect calls PlanConditions, which puts every table's filter on its cursor and activates it. Activating a filter nobody's index serves means a scan over the whole table to build a bitmap. The loop in ForEachJoinedRow then walks the passing records again. The bitmap has one real use before the loop: AnswerFitsInMemory reads the cursor's GetRecordCount for a one-step plan, caps it by MaxRowCount, multiplies by the answer's CursorRecordSize and compares the result with SmallAnswerBytes. That decides whether the temporary answer starts in memory. So a plain single-table filter costs two passes just so we know the row count up front.

My plan is to let PlanConditions leave such a filter off the cursor and hand back a per-record test. The loop over the driving table applies that test as it reads each batch. In this file I only have to ask for it and cope with the missing count. The request has to be conditional. An aggregates-only query with Plan.FastCount gets its answer straight from the bitmap's count, so it must keep the bitmap; I pass TestUnservedInRowLoop as !(AggregatesOnly && FastCount). PlanConditions itself limits this to one table, no progress handler, no callback filter and no index-optimised filter, so I don't repeat those checks here. I just look at whether Run.Joins.RowTest ended up set.

When RowTest is set and the query is not aggregates-only, the rows are uncounted and AnswerFitsInMemory has nothing honest to go on. I could simply put the answer on disk, but that breaks the promise that placement doesn't change, and small answers would lose memory. Instead the answer starts in memory and moves to disk in the middle of the loop, once the rows read so far would not have fit. To make that check use exactly the arithmetic the counted path uses, I pull the limit-capping and record-size comparison out into RowsFitInMemory(query, rows). AnswerFitsInMemory then calls it with its own estimate, and the loop calls it with its running row count.

The move already exists for BLOB answers: flush the folder, end the fill, end the batch so no source lock is held during the copy, call MoveAnswerToDisk and retarget the fill, builder and folder. I turn that into a moveToDisk lambda shared by both triggers. I also widen mayMove to cover rowsUncounted. Where the new check sits matters. It goes after ++rows and the MaxRowCount test, but before folder.SourceSeen. That way rows folded by GROUP BY or DISTINCT still count, just as they counted in the bitmap's source total. If it went after folding, a query folding thousands of rows into five would stay in memory, while the counted run would have placed it on disk. Testing against rows also means the check fires exactly when the counted estimate would have said no. The existing BytesBuilt trigger against MaxAnswerFillBytes stays for BLOBs, and the moved flag keeps the two triggers from both firing.

The pre-loop placement test becomes "rowsUncounted || AnswerFitsInMemory". Uncounted rows therefore always start in memory when KeepsTemporaryAnswer holds, and the loop moves them out if needed. Aggregates-only queries with a row test still take the aggregate path, where one row always fits.

The test needs to run each statement twice: once plainly, and once with a progress handler, which forces the bitmap. Both runs must give equal rows in the same order and the same AnswerInMemory, and RowTest must be set only in the plain run. The cases should cover nulls against <> and =, case variants under UPPER, BLOB LIKE, a sorted answer that outgrows memory partway through the loop, DISTINCT folding thousands of source rows into a handful (which should still land on disk), small answers that stay in memory, and a run after another session changes the table between Prepare and Execute.